When the Veronese surface of a map is flat and the sphere covers it several times with both sides facing the eye, the Bicolor view does not show one clean colour. The trig map (cos/sin of u, v, w) is one example. Instead it is sprinkled pixel by pixel with the second colour, because the two sides tie in depth and rounding decides each pixel. Bicolor should show the obverse colour throughout in such cases, matching Monocolor. Pictures of ordinary surfaces should change only at real folds and crossings, where the two sides lie equally close.

Today each triangle is assigned a side through SideOf, which returns only a byte. ShadingOf turns that byte into the side bit and the gamut. The depth test in ShadeSpan and DepthSpan keeps a pixel when the interpolated inverse depth w is strictly greater than the stored value. Where layers of the two sides coincide, their w values differ only by float rounding. That rounding comes from corner values and from gradients that get worse as triangles thin, so the winner flips from pixel to pixel, and in two colours that becomes speckle.

I want a deterministic tie-break that favours the obverse without reordering the drawing. The simplest way is to scale the reverse side's w by (1 − n·2^-23) before it is compared and stored, which moves it n rounding units farther away in relative terms. Coincident layers come out up to about 4 units apart, so I will use 8 to leave a margin for thin triangles. Because the offset is relative, it behaves the same at any depth. It should be a tunable member, reverseDepthOffset, with 0 meaning the old behaviour, so a test can compare against it. SideOf becomes FacingOf and returns both the gamut and the depthScale, so the scale is computed once per triangle.

What gets tested and stored in zBuffer is the scaled value. The shading itself should still use the unscaled w. The shadow map must not take the offset: it measures distance from the lamp rather than a side, and its 0.1 % tolerance already dwarfs this rounding. With one colour there is only one gamut, so the offset only decides which triangle wins a pixel (the shownBy index in DepthSpan, the shaded pixel in ShadeSpan), not the colour.

The tests should draw flat-torus and parabola Veroneses, including turned views and a print size. They should find no pixel carrying sideBit and no difference from the one-colour index map, with a sanity check that enough of the picture is covered. A second test should redraw ordinary maps with the offset at 0 and confirm that every differing pixel had depths within the offset. A menu-level test should check the same thing for Bicolor with the trig map.